When an upgrade chain runs several items (software, antenna firmware, IB firmware, PIC), a failure in one item does not reliably stop the chain or tell the technician. A PIC upgrade that leaves the modem in BOOTROM mode is reported as successful. A failed file system check or stack halt is treated as confirmed. Replies from the terminal that arrive in more than one piece are thrown away. Each item should be judged by what the terminal reports after it, replies should be read whole, and any failure should end the chain with a clear message.

Today sckZING_DataArrival reads whatever bytes the socket holds into a local string and treats them as one reply. Fewer than four bytes are logged and dropped. Otherwise RequiredLength gives the size the code needs, and ReplyHas drops the reply if it is shorter. A reply that TCP splits across two arrivals is therefore lost, and the exchange ends only when tmrResponse times out. A second reply that arrives in the same read is ignored.

The fix is to keep the bytes in a member buffer, zingRx_, across arrivals. A framing function, ZingFrameReply, will tell me whether the front of the buffer is incomplete, too long, or a whole reply of a known length. That replaces RequiredLength and ReplyHas. I dispatch each whole reply in a loop through a new DispatchReply. It stops tmrResponse only for codes it knows; an unknown code still ends in the reply time-out.

The loop must stop when a handler changes the exchange. Many handlers close sckZING or start the next request, and any bytes left in the buffer belong to the old exchange. So I note zingExchange_ before dispatching and return if it has changed. I also clear the buffer if the socket is no longer connected. A reply over kZingMaxReply is logged and the buffer cleared, so garbage cannot grow it without bound. The release-info reply carries text of variable length. When framing cannot tell where it ends, DropPartialReply logs that the text has no end rather than giving a byte count. tmrConnect_Timer calls DropPartialReply so a half reply does not leak into the next request.

On the judging side, OnCheckDisk and OnHaltStack ignore the status word today and advance upgPrepState regardless of it. I'll pass them the reply and send a non-zero status to FailPreparation. The framing probably has to require those eight bytes, where the old table asked for four. In OnSoftwareVersion, PIC_UPG_STATE_WAIT_RESET currently means success even if the text says BOOTROM. That case becomes a failure, through UPG_ItemFailed when a chain is active and through a message box when not. A chained PIC item is only marked installed here. Its success message waits for OnReleaseInfo, once the sequencer has checked the new version.

Several other paths must also end the chain instead of stopping silently or skipping an item:
- unreadable release information while a terminal report is awaited;
- an antenna class mismatch while bAntUpgPending;
- an unreadable IB status for an IB item;
- an IB prepare refusal;
- a BOOTROM restart with no release information to fetch.

In that last case I must not fire when the PIC reflash is just starting, hence the picReflashNext flag. After an antenna item restarts, the antenna fields are reset so old versions are not compared as new. tmrRefetchIbVersion must also stay quiet while a chain runs, so its request does not cut across the chain's own requests.

Tests should cover:
- a reply delivered in two arrivals and dispatched once;
- two replies in one arrival;
- a handler that closes the socket mid-buffer;
- an oversized reply;
- a partial reply left when tmrConnect fires, with its log line;
- non-zero check-disk and halt-stack statuses;
- a PIC restart into BOOTROM reported as failed.

Each failure should leave no item pending. A later release-information reply must not restart the chain.